When an event file is lost or damaged but the Bridgemate scoring database for the session is still there, there is no way to rebuild the event from it. The database already holds what matters: the section, the movement in its round data, the player numbers and every received result, including corrections and erasures. I want that database read back into a fresh event, with the event date supplied. The read should refuse the whole database, leaving the event untouched, when it is outside what an event record can hold. A lone result row that cannot be placed should be skipped and reported.

Today the only code that understands ReceivedData rows is the result poller. ResultPoller::readRows writes the column list inline in its SELECT and turns each DbRow into a ReceivedRow inside its query lambda. The row text, notPlayed, and the function that turns a row into a score and codes on a traveller line (bridgeResult) are all private to the poller's source file. A reader that rebuilds an event from the database needs exactly these pieces, and copying them would give two versions of the score-entry arithmetic that could drift apart.

So I am exposing them. The column list becomes kReceivedColumns, the row conversion becomes receivedRow, and notPlayed and the line scoring go into the header. bridgeResult is renamed setBridgeResult, because it fills in a line rather than returning anything, and its header comment says that an impossible contract or result leaves the line with no result. readRows keeps its WHERE and ORDER BY [ID] ASC and now builds its SELECT from the shared constant, so the poller reads what it read before. The tests include the new database_import header, and the new import code gets its rows the same way. Taking rows in ID order is what lets a later correction replace an earlier entry.

The read takes the database, an event record to fill and a date string. It returns either an error or a result that lists the skipped rows. The event has to keep its exact old value on any refusal, so I will build into a copy and assign it only when the read succeeds. The test checks this with event == before. From the section and round data it has to work out the tables, rounds, set size, ewAdd and the movement. For a Mitchell this gives TwoWinnerMitchell. The movement has to come out with EW pairs in the event's own numbering, which probably means undoing the offset the export applied.

Set size is easy to get wrong. If I take it from the first row, a table that sits out in round 1 has LowBoard and HighBoard of 0 and gives a size of zero. I have to take it from the first table that has boards and leave the sit-out slot as 0 in the movement. If no table has boards at all, the read is refused with "no table plays". Limits on the record must refuse the whole read. More than one section gives "Only handles single section events". Too many tables is refused with a message naming tables. A table, NS pair, EW pair or board range outside the record is refused as "outside". A single received row whose board is out of range is the one case that is skipped rather than refused, and its note says "outside".

Player numbers from PlayerNumbers go into pairNames for the pair the movement seats there. The event date is stored as given.

The tests run against the poller fixture's database. One test covers three results, a correction, an erasure, an out-of-range board and a player number. It checks the skipped note, the kind, ewAdd, set size, tables, rounds, movement, date, plays and scores, including that the +1 correction wins, and the name. A second test covers a table 1 sit-out in round 1 and checks the set size and the untouched movement elsewhere. A third runs each refusal inside begin and rollback. It checks the message and that the event is unchanged.